When the calculation hits a bad entry, it shows a message and pauses so the user can fix the field and continue. Today the tests only cover the user leaving the field unchanged. Nothing checks that a value corrected during the pause is the one used afterwards. The two cases that need this are an unknown processing number and a water inlet temperature out of range. Without such a check, a regression could silently keep the stale value.

The fake platform records each pause and throws once the allowed number of pauses runs out. That is all it does: the test cannot act at the moment of the pause. The only hook it has, whileReading, runs before typed answers, not at pauses. So the existing test AnUnknownNumberPausesAndLeavesWhenUnchanged can only check the path where the user does nothing. I am adding an optional whilePaused callback to QueuedPlatform, run inside pause() after the allowance check, so an over-limit pause still throws first. I prefer this to queuing edits before start(). Those edits would already be in the fields before the first check, so the pause would never happen. Only a hook at the pause itself models a user correcting the form and continuing.

Two tests go with it. In the first, processing number EDIT167 is "0" and is corrected to "4" during the single allowed pause. The test expects one pause and that sPROC ends up "4". In the second, inlet temperature EDIT130 is "170", above the Celsius range. It is corrected to "90" during the pause. The test expects the "set the temperature(℃) 0<Tti<160" message, one pause, flows() returning GivenLength, and Tti equal to 90. Both tests pass only if the calculation reads the field again after the pause. I still need to check that the processing-number and water-inlet code really do that, and not keep the value parsed earlier. If they don't, that code has to change as well.